The signed-out, login-cancelled test in ActionsTest accepts either zero or one queued usage record, so it cannot say whether the activation actually logs its use. The test should require exactly one record, from the activation, whatever the login outcome is.

In SignedOutAndLoginCancelledShowsLoginFailedAndSendsNothing, three login dialogs are requested and three "登录失败！" boxes appear. Nothing is sent: there are no pages, no rebuilds and no PrivateWeb fetches. The check on host.appLogs, though, passes whether it is empty or holds one entry. That tolerance means a missing usage record for the activation would go unnoticed. It was probably written that way because it was unclear whether a cancelled login should still log anything.

The intended behaviour is that only the activation queues its record, regardless of outcome. The other two failed actions queue nothing. So I assert the size is exactly one with ASSERT_EQ, which stops the test before indexing an empty vector. I then check that appLogs[0].appclienttype is 2, the activation's client type, to show the record comes from the activation. If the code under test does not log on a cancelled login today, it needs a look so it always queues that one record.